The editors hard-code their choice lists and field limits, for example the advance list with its "No Prerequisite", "Does Not Expire" or "Not used" entry, the domain names, the title width and the slider ends. These can drift from what the rules check accepts. Each editor control should take its entries and bounds from the one core description of each field.

Today fillAdvanceChoices builds its list from a caller-supplied noneEntry, then every name in rules::AdvanceNames, then "Not used" if withNotUsed is set. Each form picks those arguments itself. Other forms pass literal lists like Ground/Air/Sea, or literal widths like 13 and kTitleWidth. The core's rules/field_ranges.h already describes each field, so the editors and the check can disagree silently. I'll replace the advance helper with fillChoices(QComboBox*, const rules::FieldRange&), which turns rules::choiceEntries(range) into Latin-1 QStrings and hands them to the existing QStringList overload. That way entry k still stands for value k, or AdvanceRef k.

I don't keep a special advance helper with flags, because then the none and "Not used" entries would stay a per-form decision. The callers move to rangeOf(Section, key), which means the units, leaders and cosmic forms change too. The colour table becomes swatches only, named by the field's list. The rules/codes.h include goes away here. A test should pin down that the "until" combo's entries match choiceEntries for that range, index for index.